Many source files each define their own copies of the framework time units (100 ns per unit, per millisecond, per second, per frame) and their own little helper that reads the current framework time. The copies should live in one shared place beside the clock API. That way the values cannot drift apart and no file needs to repeat them.

Today about a dozen translation units carry their own constexpr kUnitsPerMs and kUnitsPerSecond, some as 1000 * kUnitsPerMs and some as literal 10000000. Several also have kUnitsPerFrame, taken from 400000, from CVideoPlayTask or from tagVideoBroTask. Most of them also have an identical Now() that calls glGetTimeEx and returns 0 when that fails. DurationText even hard-codes 400000 for a frame. I am putting these into a small namespace in the clock header, right after glGetTimeEx: per ms, per second, per frame (40 ms, 25 frames a second) and per day, plus an inline Now(). I use a namespace rather than bare globals so the names don't collide with the local constants some files still keep, such as kMsPerFrame.

Most callers switch to using-declarations, so call sites read the same as before. The values must match what they replace exactly, so behaviour should not change. The header needs to be included wherever it is not already, as in DurationText and MAV70. The class members kUnitsPerFrame may still be used elsewhere and need a look. A test should check that the constants equal the old literals, and that FormatDuration's default frame is still 400000.